When the phone asks the desk to calculate, the reply hangs if Recalculate has warnings: each one opens a desk box that waits for someone to press OK, and the phone only gets its plan afterwards. The phone is also never told about those warnings. With the longest-interval strategy, its plan can differ from the placement window's, because it is not dated by that window's sinking. The phone should get its answer at once, with the same warnings the desk shows and the same plan the placement window gives.

Today `MainWindowPhoneDesk::calculate` calls `window_.Button1Click()`. That method does Recalculate with a sink that runs a modal `QMessageBox` for each warning, and it catches `ParseError` itself, showing an error box. So the phone request waits on every box, and the warnings never reach the phone. Afterwards `PhonePlanOfJob(window_.JobShown(), language)` plans with an empty `DueBasis`. That is wrong for `PlanStrategy::LongestInterval`, where the placement window dates its plan by the sinking it reads. I want to pull the body of `Button1Click` out into `RecalculateShown(warn)`. It brings settings and inputs in line, recalculates, shows results and updates state, and it lets `ParseError` escape. `Button1Click` then keeps its modal boxes and error handling, and the desk collects warnings into a `QStringList` and shows them in one modeless, delete-on-close box. The `ParseError` should fall into the existing `std::exception` catch, which probably holds if it derives from it.

For the basis, I take `companions_->engineSinking()` only when the window's strategy is longest-interval and companions exist. Otherwise I pass an empty basis. `PlanJob` gains a basis parameter and ignores it for other strategies, and `PhonePlanOfJob` passes it through. `PhonePlanOfJob` will also gather warnings from its own planning. I overwrite them with the desk's list so the phone sees exactly what the desk shows, not a duplicate set. `PhonePlan` gains a third field, so the error return must fill it too. Tests should cover two things. First, a two-speed logbook yields the placement window's longest plan on the phone. Second, warnings arrive in the reply while a non-modal box named `RecalculateWarnings` is open, with no box waiting.